The headless engine and the Win32 engine each keep their own copy of what a control is: rect, visibility, caption, text, value, selection, timer interval, items, element counts, columns, rows and tab data. Each engine also has its own attribute switch, including the rule that selecting a radio button clears the others in the same window. The two copies can drift apart, so a headless test may pass on behaviour that the real engine no longer has. Both engines should keep and change control state through one shared model, so headless checks reflect what Win32 does.

Today HeadlessControl is a standalone struct. It carries its design, window, parent id, rect, visible, caption, text, value, selection, interval, a HeadlessItem list, element maps, lockDepth, columns, rows and tabData. SetInt and GetInt switch over attribute codes by hand. The radio-button case walks all of controls_ to zero the others in the same window. The Win32 Ctl struct holds nearly the same fields. The duplication is the cause: every fix to attribute semantics has to be made twice, and a test can only trust the headless engine as far as the two switches agree.

I'm making HeadlessControl derive from the shared ControlModel in ui/control_model.h. It keeps only what is headless-specific: the parent id a check reads, the picture bytes and the redraw count. AddControlLocked then takes a HeadlessControl* for the parent instead of an id, sets id, window and container, records the parent id, and fills the rest through FromDesign. It also pushes itself onto the parent's pages so tab containers can reach their pages. SetInt delegates to the model. The radio case goes through SelectRadio with the window's controls, which a new WindowControlsLocked collects from the window's control list. Images change from a decodable flag to an ImageRef map, looked up through ImageLocked, so items can hold the same image handle the model expects.

One catch is that Control() returns a copy. That copy's container and pages pointers still point into controls_, so I'll add a comment warning callers. Those pointers stay valid across later insertions only because controls_ is a std::map. Tests should pin down several behaviours. Selecting a radio button clears only the others in its own window. A negative interval clamps to zero, if the model keeps that rule. Editbox and combobox text starts from the caption. Tab pages report their container's id as parent. Edit and combobox text probably needs a check too, since FromDesign now owns that rule.